Exported KiCad footprints fall short of KiCad's library conventions. There is no reference text on the fabrication layer. Nothing marks a courtyard. A designator placeholder String such as "U?" on the top overlay comes out as ordinary user text when it should be the reference field. Footprints made this way need hand-editing before they pass KiCad's library checks. Every exported footprint, even an empty one, should carry a "${REFERENCE}" user text on F.Fab at the origin. The tests must still find exactly the texts they mean to find.

Each footprint will now get an extra line, `(fp_text user "${REFERENCE}" (at 0 0) (layer "F.Fab")`, with the same 1 1 size and 0.15 thickness as the other fields. That breaks the tests that look for user texts by the bare prefix "(fp_text user". In the text placement test, `linesStarting(text, "(fp_text user")` would return two lines for a single "H" String and fail the size check. So I narrow the prefix to `(fp_text user "H"`. The fab reference line is ignored, and the check still pins the one text at the row's expected position on F.SilkS.

The note rows have a third column. For skipped Strings it is probably a fragment that must not appear in the output. "fp_text user" would now always match the fab reference, so those rows would wrongly fail. For the point-height "AB" row I switch to `(fp_text user "AB`. For the row whose bytes draw nothing, I use `(fp_text user ""`, the empty-text form a mistaken write would probably produce. The "AB" row with orientation 4 is written upright, so I leave its column alone. I should still check how the harness uses that column.

The empty component test compares the whole file. Its expected text gains the fab reference block after the value field and nothing else. That pins its exact form and place, and it shows an empty drawing box adds no courtyard. Courtyard drawing and placeholder detection (`isDesignatorPlaceholder`) come from the writer changes. The KiCad round-trip expectations also change to match, so I should make sure they agree with this writer output.